When `import --into` merges a source into a history, a round both already hold with the same date and number is counted as already there, and its payout amounts are never compared. A disagreement goes by without a word. The history also tracks only whether its header has payout columns at all, not which kinds. So added draws can silently lose payouts that the history has no column for. Users should be warned in both cases.

At present, HistoryContents carries a single bool, payoutColumns, set from NamesPayoutColumns on the header. MergePlan records one conflict, for rounds that differ in date or digits; matching rounds only increment alreadyThere. I am replacing the bool with a PayoutColumns set filled by HistoryPayoutColumns. That lets the import command name each payout kind the source read (result.payoutFields) that the history's header lacks, and it can warn that the added draws are written without them. This probably also affects how new lines are written, so HistoryLine's use of payouts needs checking.

For matching rounds I add otherPayouts, a count, plus the first such round's source line, history line and text, built with PayoutDifference. The history's amounts are kept and the merge goes ahead, because this is a warning, not a failure like a date clash. Tests should cover one versus several rounds ("1 more round" / "N more rounds"), an empty difference when only one side knows a payout, and the dropped-columns warning appearing only when draws are added.